The ReferencedFunction constructor takes eleven positional arguments, six of them doubles in a row, so callers can easily swap values without the compiler noticing. Calls should name each value they set, and the strings should be passable without casting away const.

Today ReferencedFunction takes first and second as DString* const&, then number, v1 through v6, unsignedValue and flag, all positionally. buildFunction has to const_cast the references it gets from in.string() just to fit that signature, even though the constructor only copies the strings, treating a null one as empty. The six doubles make a transposition invisible at call sites. I'll replace the list with a nested aggregate of defaulted fields, taken by const reference through an explicit constructor, so callers use designated initializers and omitted fields fall back to zero or null. The string members become const DString*, which removes the const_cast.

The same aggregate-argument pattern is already being applied to StartStopPred and the join operators, so this stays consistent with those. The constructor body keeps its behaviour: it copies each string (null becomes empty), formats number with "%d" into a 16-byte buffer, and stores the six values, unsignedValue and flag. buildFunction and the GlobalInfo test need to switch to the new form. That test's values, 42, 4000000000u and flag 1, should still flatten to the same output, and a case with a null string should still come out as the empty text.